Adding a viewpoint to a VRML file whose lines end with a lone CR, as classic Mac files do, produces mixed line endings: the inserted text ends its lines as though the file used LF, because a lone CR is not recognised as a line end. LF, CRLF and lone CR files should all get inserted text that matches their own line ends. Line numbers reported for nodes should also count correctly for each style.

Right now CLineEndingSource scans each chunk with memchr for the first '\n' and checks the byte before it, or last_ from the previous chunk, to choose between "\r\n" and "\n". A file that only ever uses '\r' never matches, so found_ stays false and lineEnding_ keeps whatever default the caller gave it, probably "\n". I could add a second memchr for '\r', but then a CR at the very end of a chunk would need the next chunk to tell CRLF from a lone CR, and juggling two searches plus last_ gets messy. Instead I'll walk the bytes of each chunk until the line end is known. A CR sets afterCr_, and the next byte decides: "\r\n" if it is '\n', otherwise "\r". A '\n' seen without a preceding CR means "\n". If the stream ends while afterCr_ is still set, the first line ended in a lone CR. This replaces last_, and <cstring> is no longer needed.

Whether the scanner counts lines correctly for lone CR needs a check. The test should load and add for each of the three endings, ideally with the loader's small chunks splitting CRLF. It should pin the first viewpoint to line 3, the new Viewpoint placed right after the existing one with the file's own ending, and the rest of the file unchanged.